Before a run starts, the program should be able to tell whether the log or counter files it is going to append to can actually take a line. Today `appendLine` only opens the path when it writes. A path that names a FIFO can block. A device or folder fails late, or not in a way that makes sense. A file in a missing or read-only folder is found out only after work on the device has begun. I want a clear, named problem up front: not a regular file, folder missing, folder not writable. The same kind of answer is wanted for a folder the run will create files in.

`appendLine` opens the path with ReadWrite, Append and Unbuffered and relies on the open to fail. A FIFO with no reader stalls that open. A character device may take the bytes silently. A directory just gives a terse error. A pre-flight check that only calls the same open would hit the same FIFO stall. So the check first looks at `QFileInfo` and accepts only something that exists, or is a symlink, and is a regular file. Only then does it try a WriteOnly|Append open to see that it is allowed. The open should create nothing, because this branch runs only when the path already exists or is a symlink. For a path that does not exist yet, I check the parent folder instead: it must be a directory and it must be writable. The messages name both the file and the folder with native separators.

The folder check walks up from the target through `absolutePath` until it reaches something that exists, or the root. That component must be a directory and writable. This catches a regular file sitting where a parent folder should be, and its message names the deepest existing ancestor as well as the leaf. I keep the symlink test in the loop so a dangling link stops the walk. Otherwise it would be skipped and a later mkdir would fail.

`appendLine` runs `checkAppendable` first and returns its message. Callers then get the same wording whether they check early or only write. Other code probably needs to call both checks before a write run starts. Tests should cover a FIFO path returning the "not a regular file" message without blocking. They should also cover a missing parent folder, a read-only parent folder, a directory given as the file, and a file in place of a folder for `checkFolder`.